Undoing a run that changed server rows can go wrong when the program that made it died before confirming its server transactions. Changes that may never have reached the server are still taken back. Undo should reverse only what actually committed on the server, and still refuse without a server connection.

Today `undo` loads every record of the run through `j.records(number)`. It then scans those records and throws if any belongs to a server table (place 'S') and no connection was passed. `records` now leaves out server records whose batch is still unconfirmed, so that same scan would miss runs whose only server records are unconfirmed. So I check with `touchedServer`, which counts server records whether confirmed or not, and throw the same message when there is no connection. When a connection exists, I first call `settleServer`, which checks unconfirmed batches against the server's rows and confirms the committed ones or drops the rest. Only after that do I read the records, so the list reflects what settled.

The settle has to come before `records` and before `beginRun`. A test should cover a run with an unconfirmed server batch that never committed: undo leaves those rows alone, while one that did commit is undone. Without a connection, undo must still refuse, even when every server record is unconfirmed.